Combining text files converts line ends piece by piece, but the converter always copies each block into a separate output buffer, even when the block has no lone CR and nothing changes. For large inputs this means an extra copy of every byte on the way to the temporary output file. The converter should be able to hand its output straight to the writer, passing unchanged stretches of the input as they are, so a block without a lone CR costs no copy. The line rule and the existing byte-appending use, including what tests see, must stay as they are.

Today CombineLineWriter offers feed(data, size, out) and finish(out), both appending to a QByteArray. The comments say feed appends the converted bytes of a piece and finish gives the last line its line end. State is two flags: m_afterCR (the last byte was a CR) and m_lineOpen (bytes of an unfinished line were written). Whatever streams blocks into the temporary file has to collect each block's converted bytes in a QByteArray first, although in the common case the output equals the input.

I want feed and finish to take a callback, pass(pointer, count), and to emit runs: pointers into the piece itself for input bytes, and short literals for inserted bytes. Since the callback type varies, they become templates in the header, which means the out-of-line definitions in the source file have to go, and the header now needs <cstring> for memchr and QByteArray included explicitly. The old QByteArray signatures stay as thin inline wrappers that append each run, so combineBytes and the tests keep their interface. The streaming caller should then probably pass a lambda that writes each run to the temporary file directly; that call site still needs a look. I prefer this over returning a list of spans or a view because a callback allocates nothing and still lets one piece with no lone CR go out as a single run.

The scan jumps from CR to CR with memchr. A CR not followed by LF inside the piece ends the current run after the CR, then an LF is passed. A CR as the piece's last byte is left pending in m_afterCR; the next feed passes an LF first unless its first byte is LF. An empty piece must return early so a pending CR survives. m_lineOpen is false when the piece ends in a pending CR or in CR LF, where the CR LF may straddle pieces, so a one-byte piece of LF after a pending CR counts via the remembered startedAfterCR. finish passes the pending LF, or CR LF for an open line, and resets both flags for the next file.

Tests should pin down that the wrapper output matches the current combineBytes results for CR LF, lone CR, CR at the end of a file, and a missing final line end, and that splitting the same input at every position, especially between CR and LF and into one-byte pieces, gives identical output. A test with a recording callback should check that a piece without a lone CR arrives as one run pointing into the input.